Every folder in a listing costs its own shell call, for its icon and for its type name. A folder holding hundreds of subfolders pays one call per folder on each page shown, which is slow, and worst on network drives. Yet almost all folders look alike. Plain folders should share one icon and one type name, looked up once. Folders the shell may really show differently must still get their own icon and name by path: customised folders with a desktop.ini, folders marked read-only or system, links to elsewhere, and the shell's special folders such as the Windows folder.

Today the icon code asks the shell about each folder by its full path. The current test says so in its name, "folders once per path", and counts 2 extensions plus 3 folders plus the drives. The page test expects roughly one lookup per folder shown: no more than the page size and at least one fewer. Type names follow the same rule. Each folder's name comes from SHGetFileInfoW on its own path and is cached in typeByFolder_. The cache stops a folder being asked twice, but every distinct folder still costs a call, and in a large tree that is nearly every row painted.

The per-path call exists because a folder can look different from the rest. The obvious cheap fix is one icon for all folders, but that would lose the desktop.ini icon of the "custom" folder, which the test insists must differ from sub1. So I want a narrow check, FolderHasOwnLook, that says when a folder needs its own call. The shell only reads a folder's desktop.ini when the folder is marked read-only or system, so those attributes are the signal, and I never have to open desktop.ini myself. Reparse points count too, since a link may point somewhere that looks different. Everything else shares one generic folder icon from a single lookup. For type names, plain folders share plainFolderType_, asked once by attributes with SHGFI_USEFILEATTRIBUTES.

The special folders are the catch. The Windows folder shows its own look without any of those marks. I will gather the shell's special folder paths lazily into specialFolders_ on first need, keyed by folded path so differences in case don't matter, and treat membership as one more reason to ask by path. Enumerating them once is cheap compared with asking about every folder.

There are edge cases. Wine keeps no read-only mark on folders, so the tests mark folders system rather than read-only. A folder marked system with no desktop.ini is still asked by its path, and it must come back with the same index as a plain folder. Archive entries exist nowhere on disk, so even one flagged faSystem must get the generic name and cause no shell call on a made-up path. Drive entries keep their own lookups as before. A rescan still asks the drive roots again and nothing else. Lookups stay limited to the page shown, and a folder seen once is not asked again when scrolling back.

The header needs an AskedAboutFolder(path) query on the image list, backed by a byFolder_ set, so tests can tell which folders were asked by path. It also needs the new cache members. The types test can no longer use a temp folder named "Program Files" as its odd case. By name alone it isn't special, and with this change it would just be a plain folder, so a folder marked system takes its place. Plain folders are then compared against the generic folder type name.

The icons test expects 2 + 1 + 2 + drives lookups. It checks that custom and marked were asked by path and sub1 was not, and that marked shares sub1's index while custom does not. A new test finds the Windows folder through SHGetFolderPathW with CSIDL_WINDOWS. It asserts the folder carries no read-only, system or reparse mark, so a pass can only come from the special-folder rule. It then lists the folder's drive root, expects the Windows folder to be asked by path, and expects fewer root folders asked by path than the root has folders. The page test marks every fifth of 300 folders. The first page holds ".." plus pageSize − 1 folders, so it expects (pageSize − 1 + 4) / 5 of them asked by path plus one plain lookup. After paging down the running total is (2·pageSize − 1 + 4) / 5 by path, and paging back up adds nothing.